Several test files under the data tests each define their own private helper. The helper runs a body, catches base::FatalError and returns its message. The copies have drifted. Some say "(no stop)" when nothing stops and one says "(no failure)". The weapon-mount tests even call theirs by a different name. Tests that check "something stopped" compare against these literals, so the checks are tied to whichever copy sits in the file. We want one shared way to capture a stop message, with one agreed "nothing stopped" value, used the same way across these test files.

Right now the weapon-mount test file has its own fatal_text in an anonymous namespace, returning "(no stop)" when fn() returns normally. The child-poses tests have fatal_message returning "(no failure)". The room-layout and mesh tests each have another fatal_message returning "(no stop)". The bodies are the same apart from that fallback string and the parameter name. Callers in the child-poses and room-layout files compare against the raw literal, which makes the drift matter. A wrong literal in one file would quietly let a non-stopping call pass an EXPECT_NE.

I'm putting a single fatal_message into a shared test header, fatal_message.hpp, along with a named NO_STOP value. Every file then includes it and drops its local copy. That beats the lighter fix of just aligning the strings, because the next new test file would copy a helper again. The existing test files already include shared test headers like documents.hpp, so one more header fits. The header should bring in base/fatal.hpp itself, since some files now drop that include. The weapon-mount file keeps it, probably because it still uses base:: names.

In the weapon-mount tests I rename fatal_text calls to fatal_message. Exact-match expectations and the rfind("точка дула `x`: ", 0) prefix checks only look at real messages, so they don't depend on the fallback text. The "line 1" find check doesn't either. In child-poses and room-layout the literal comparisons become NO_STOP, and the unused FatalError using-declaration goes. The behaviour to keep pinned is the same as before. Every broken document still stops with its expected message, and calls that must stop don't return NO_STOP.